When a file is refused because of its text encoding (for example UTF-32), the error box crams the reason into the first line in parentheses: "Unable to read … (UTF-32 text, which Quelmark does not read)". Other failures keep the reason separate from the headline. Encoding refusals should read the same way: "Unable to read <path>." followed by the reason on its own line.

Today `IniFileOnDisk::readable` and `documentForWrite` build their errors by pasting the refusal text from `snapshot.refusal(...)` into the message in parentheses. The old comment explains why: the error box showed only the message. `ScannedText` does the same for its read. But the catch branch in `documentForWrite` already passes a `ReadError`'s reason as a separate second argument to `WriteError`. So the error types carry a reason, and the encoding path is the odd one out. I hand `why` over as that reason argument in all three places and drop the comments that justify the splice. This is better than adjusting the pasted format, because the presentation of message plus reason then lives in one place. I assume the error box now shows the reason on its own line, since the Form1 test expects "…wide.ini.\nUTF-32 text, which Quelmark does not read.". That display code still needs a check.

The tests that compare messages have to change with it. The read test in `tst_IniFile` can no longer compare `outcome(...)` against one spliced string. It should catch `ReadError` and join `what()` with the reason itself. The write test used to append `reason()` with no separator, which only worked while the reason was empty. It now needs the parentheses added explicitly. Together they should pin down that `what()` holds the path alone and the reason holds exactly the refusal text, for reads and for writes that would change nothing.